Every time I open a page from a forum, I have to pick its message format (ubb, html, ezboard and so on) again, even though each site always uses the same one. The program should remember the format last used on each site and offer it again. A forum in my list should keep its format together with its other saved details. Other sites can be remembered in the settings. When a remembered format is applied, the program should say so, naming the site, so the choice doesn't seem to change on its own.

Forum accounts already keep a display name for each forum address, in a separate by-address file that is saved together with posts2.txt. I am adding a format beside the name, with formatOf and setFormat, and a forum-formats.txt that loads and saves the same way. Forums outside the list have no entry to attach a format to, so for them the format goes into the settings store. I don't want the settings to hold listed forums too, because then a forum's format would not stay with the forum.

Pages rarely match a forum's stored address exactly, so I match by site. A host compares without regard to case. The scheme is ignored, since http and https reach the same board. The port counts, because a second port can run a different board. Pages with no host, such as file: addresses, are neither stored nor looked up. Storing returns a Result<bool> that says whether the forum list changed, so the caller knows when to save it. Writing the same format again must report no change, which avoids a pointless rewrite of the password file.

The new test in this file pins these cases down in order. The first ubb on the listed host changes the forums. The same format on an https address with a capitalised host does not. Formats for other.example with and without port 8080 stay separate. An unknown host and a file page give nothing back. The note shown to the user lowercases the host: "ubb, as last used on forum.example". The save-and-reload test should also confirm that formats survive a reload.